The control interpreter and its control socket are process-wide singletons. There is a global start/stop pair, and a separate global setter decides what "exit" does. Make the interpreter something the relay owns and tears down as one unit. The exit behaviour should travel with the targets the interpreter's commands act on, not sit in global state.

Today the interpreter thread is started with InterfaceInit(&controlTargets_) and ended with InterfaceShutdown(). The socket is a free StartControlSocket/StopControlSocket pair that Relay::Stop must call in the right order. "exit ?code?" is routed through SetExitAction, which sets hidden global state before init. I am turning the interpreter and the socket into classes, so each owns its thread and state, and the relay holds the interpreter in a unique_ptr. Resetting that pointer then stops the socket and joins the thread in the right order.

That leaves the exit action without a global home. Its natural carrier is ControlTargets, which every command already receives, so I am adding a std::function<void(int)> exit there, with the contract that was on SetExitAction. When it is empty, the default is to end the process at once with the code. The action must not wait for the stop, because the stop ends the interpreter thread; the calling script is unwound after it. Tests should check that "exit" with no action set still ends the process with the code, and that a set action receives the code.